The test fixtures use sample material names like "World" for the chipset picture. These could be mistaken for real stock package assets, and other test files are moving to neutral invented names. This fixture should follow, so that its chipset file and the graphic name it binds match those used elsewhere.

The fixture's setup makes proj/ChipSet and proj/CharSet. It saves a 480×256 game bitmap as the chipset picture and a 288×256 one as CharSet/Hero.png. It then sets chipset 1's Graphic to the file's base name and points ChipSetList at the local catalogue. The tests depend only on the saved file name and the Graphic string agreeing, not on what the name is. So "World" can become "Meadow" in both places at once, and nothing else in the fixture needs to move. Renaming only one of them would leave the chipset unresolvable and break the loading tests. I am choosing "Meadow" so it matches the chipset graphic tests and the map graphics tests, which use the same name.

The charset name "Hero" stays as it is. I will also leave TearDown alone. The tests in this file should still pass without changes to their assertions. If any expectation or log string in this file spells out the chipset name, it still needs a look and must change with the fixture.